When contours would overflow a shapefile's size limit, the error should say how big they would be in terms a person reads, such as "2.9 GB". A raw byte count is hard to take in. The figure must round up and must always use a decimal point, never the locale's comma.

The number-text header already formats doubles, cell sizes and status counts, but nothing formats a byte count for people. The contour shapefile writer needs one for its refusal message ("the contours of dem need 2.9 GB, more than the 2 GB a shapefile holds"). I'll declare formatByteSize(std::uint64_t) here, which also means including <cstdint>. I'll write it with std::to_chars rather than snprintf, so the locale never turns the point into a comma.

Units step by 1024 through bytes, kB, MB, GB and TB, and TB is the cap. Plain bytes print exactly, e.g. "12 bytes". Larger sizes round up to one decimal, because the figure states a need and must not understate it. I subtract a tiny epsilon so floating-point noise just above a whole tenth does not round it up a further tenth. A ".0" is dropped. Tests should pin 12 bytes, 1024 → "1 kB", a value just over 1 kB rounding up to "1.1 kB", 2 GiB → "2 GB", and huge values staying in TB.